Loading a large favourites file is slower than it should be. Every starred preset is one line, and each line goes into a node-based hash table: one allocation per line, and several memory fetches per look-up. At some hundred thousand lines the table no longer fits in the caches, so reading the file and matching presets against it waits on memory for line after line. I want adding, removing and checking lines to stay fast at that size. The results must not change: line order, lines that are removed and added again, and the text written back out.

Right now `Lines` keeps its text in `texts`. The lines sit in file order in `order`, where a removed line leaves an empty gap. An `std::unordered_map<std::string_view, size_t, Hash>` maps every line ever added to its position in `order`, or to the `removed` sentinel. `Hash` is left without noexcept on purpose, so the standard library caches each hash in its node. That saves hashing neighbours again, but it does not fix the real cost: each node is its own allocation, and a look-up chases bucket and node pointers, which means several cache misses per line once the table is large.

I plan to replace the map with my own open-addressed table. `slots` is a power of two long, uses linear probing and is kept at most half full. Each `Slot` is two 32-bit words: the entry index plus one, with 0 meaning empty, and the upper half of the line's hash. Most non-matching lines are then rejected without reading their bytes. `entries` replaces `order`, and each entry carries a `present` flag. A line added again after removal has its entry put back at the end, so the order stays as the old code had it. `find` returns either the matching slot or the empty slot where the line belongs. `place` fills it.

Hashing happens once, in a noexcept `hashOf`. `add` must call `reserve (1)` before it takes a slot reference, because growing the table invalidates references. Because of the 32-bit index, a table is limited to about four billion entries, which I accept. Even with a compact table, a sequential read would still wait on each miss in turn. So I am adding a `prefetch`, and `forEachLine` will run a second reader 16 lines ahead, with a `skip` for any prefix. That second reader returns an empty view after the last line, so `prefetch` has to accept an empty line.

Tests should cover:
- order after remove and re-add
- `contains` across several growths
- lines whose hashes share the upper half
- empty lines being ignored
- `joined` output staying the same